The daemon runs with whatever soft limit on open files it inherits. A service manager or shell often sets that soft limit to a small value while allowing a much higher hard ceiling. The RTSP server sizes how many client connections it accepts from the descriptor limit in force, so a daemon started with a low soft limit turns clients away long before the system would. At start-up, the daemon should use all the descriptors it is allowed. The start-up test should confirm this when the daemon is launched with a soft limit below the hard one.

Today runStartup never touches RLIMIT_NOFILE. The process keeps its inherited soft limit, and the RTSP server sizes its connection capacity from that number. Raising the soft limit to the hard one needs no privilege, so a daemon launched with a limit like 256 has room it simply does not use. I'll add a small step just before the task scheduler and environment are created, so the raised limit is in force before the server reads it. The step only raises when the soft limit is below the hard one. If getrlimit or setrlimit fails, it says nothing: the old limit stays and the server sizes itself to that. Alongside this, the server gets its connection and session limits from Settings, with a descriptor reserve for everything else the daemon opens.

For the test I'll reuse the existing start-up case instead of writing a new one. In the child lambda, before calling runStartup, I set rlim_cur to 256 and leave the hard limit untouched. That starts the daemon with a soft limit below the hard one. If the hard limit in the test environment is itself 256 or lower, the check can't tell anything apart, but it still passes. Once the URL line appears, start-up has passed the point where the limit is raised.

I check the result from outside the child by reading /proc/<pid>/limits. I take the two fields on the "Max open files" line and expect them to be equal. Comparing the two as strings also covers "unlimited". An empty result fails through ASSERT_FALSE, so a missing or unreadable file does not slip through. This needs <sys/resource.h> and <fstream> in the test.